Conversions that add relationships now undo their own work when memory runs out or the link limit is hit. Deleting their relationships must drop any dual or bipartite link that still names them, as ordinary deletion does. That step is currently private to the deletion code.

Right now `releaseCounterparts(Relationship*)` sits in the anonymous namespace of the deletion file, next to its `Entity*` overload. It clears the dual entity's link when that link still points back at the relationship, and clears the bipartite node's `represented` when it names the relationship. The conversion code lives in another file and has to throw away relationships it made when a conversion fails halfway. It needs exactly this step. Copying it there would let the two copies drift apart, so I will give this one function external linkage instead.

I move the relationship overload below the namespace's closing brace, unchanged, and declare it in the ERData header with a comment saying it runs before the relationship is deleted. The `Entity*` overload stays file-local for now because nothing outside needs it. A test should delete a relationship that has both a dual and a bipartite node through a failed conversion. Afterwards neither counterpart may still point at it, and counterparts linked to some other element must keep their links.